A device's settings and notification handlers capture the raw device pointer. If a handler is already running on the settings' thread when the device is destroyed, it can overlap the destructor and use a dying object. Handlers should never run against a device that is being torn down, or one that is gone.

Right now the constructor registers the renderedVideoSize and targetFrameRate property observers, and the video delay test notification observer, as lambdas capturing `this`. The destructor removes them first, on the assumption that removal is enough. Removal does not wait for a handler already running on another thread, though, so that call can still touch members while the device is being destroyed. Capturing a weak_ptr from shared_from_this is not an option, because the handlers are registered during construction, before any shared_ptr owns the object.

My plan is to give the device a shared guard object holding a mutex and an alive flag. Each handler is wrapped so that it takes the lock and returns if the flag is false. The destructor takes the same lock and clears the flag before it removes the observers. That makes it block until any running handler finishes, and no later call gets in. The guard is shared_ptr-owned, so wrappers the settings or center still hold stay valid after the device is freed.

A handler must not destroy the device itself, or it would deadlock on the lock. The test should drop the device, check that the weak pointer has expired, and then change both settings and post the notification, expecting nothing to happen.